Text crossing between GS::UniString and UTF-8 strings is converted through UniString members that the Archicad kit probably does not offer. Code written this way may not build or behave the same against the kit. Every such crossing should go through one explicit UTF-8 conversion, so non-ASCII text such as "é" keeps working.

Today URI reads its input with text.ToUtf8() before splitting off the scheme at "://". AddQueryParameter percent-encodes name.ToUtf8() and value.ToUtf8(), and ToString rebuilds a UniString with GS::UniString::FromUtf8. Other places lean on the same conveniences: ToU16, and constructing a UniString straight from a std::string. A plain 8-bit string most likely means the system code page in the kit rather than UTF-8. Patching each call site a different way would scatter the encoding decision. So I am putting the decision in one small header with two functions, Utf8 from a UniString and Uni from UTF-8, and switching most sites to them. That includes the JSON bridge, script commands, the workbench and the host stubs.

In this file only the four conversions change. The parsing and PercentEncode stay as they are. The risk is a helper that silently uses the wrong code page. A test should pin that down with a non-ASCII round trip. The existing platform-client test, using the id "A B&C/é", should still see the same escaped query and get the id back intact.